The host-session fixture test checks only the bank's preset order. It does not check the engine's flat preset list, which is what the host shows as its programs. That order is file-name order, not bank order, and nothing pins it down. A regression there would go unnoticed in a real host session. The test should also say what the fixture presets are for.

Right now HostSessionDataFolderGivesOneBankOfThreePresets copies the hostsession Presets fixture into the folder. It asserts that there is one bank, "Songs", and that the bank lists Intro, Verse, Chorus in the order its bank file gives. The real-host session test leans on this fixture. The host sees the engine's preset list as its programs, not the bank order, and the test never looks at getPresets(). As I understand the store, that list keeps file-name order. Probably it is sorted by name, so it reads Chorus, Intro, Verse. I should confirm that against the loader before I assert it.

I'll add one expectation on namesOf(store.getPresets()) giving Chorus, Intro, Verse, next to the bank expectation. That way both orders are pinned and the difference between them is visible. I'll also extend the comment: each preset lights one channel, and the engine's list keeps file-name order. A host-side test can then tell which program it selected by which channel lights. Nothing outside the test needs to change.